When the About window opens, a screen reader hears the title twice, because the grey shadow label behind it is read as a second copy. Nothing gives a summary of the window on opening. The home-page address and the donate badge are announced as plain text or images, not as links, and a screen reader user cannot activate them as a mouse click does. What is wanted is this. On opening, one summary names the program and version, the address and the word list, each once. The shadow stays silent. The title reads as a heading and the other lines as text. The address and badge act as links that open the same pages a click opens.

At the moment Label2, the shadow of the title, only has an accessible description of "Shadow of the title". It is still exposed, so the title text is read twice. Label5 and Image1 react to clicks through an event filter. Nothing tells assistive technology that they are links, and they offer no press action. So a screen reader user can reach them but not open them. The window itself has no description, and a reader has nothing to announce when it opens.

In TFrmAbout::CreateControls I plan to hide Label2 from screen readers rather than give it a better description. The title should be read once, so any wording there is still a duplicate. I will mark Label1 as a heading and Label3, Label4, Label6 and Label7 as paragraphs. The address and the badge become links, and their press action dispatches the same Label5Click and Image1Click handlers the mouse uses, so both paths open the same page. The window's own description is built from the label texts joined into sentences. Building it from the labels, rather than writing it out by hand, keeps it in step if the version or the address changes. Label6 and Label7 are joined with a space so the word-list line reads as one sentence. These helpers are probably shared with the main window's screen-reader work, and their header still needs to be included here.

The test should check several things. The summary contains "Lexigrove v2.2", the home-page address and "ENABLE word list" exactly once each. That catches both a missing line and a doubled one. Label2 reports invisible, while Label1 does not and is a Heading. Label3 is a Paragraph. Both links report the Link role and offer only the press action. Pressing Label5 and then Image1 opens the home page and then the donation page, in that order, recorded through OpenedAddresses so that no real browser starts.